When a profile's display name is longer than the profile field in the compression member form, the field shows only the tail of the name and hides its beginning. The identifying part of the profile name should be visible when the form opens and after another profile is picked.

FormShow and ProfileChanged both fill edtProfile with edtProfile->setText(ProfileDisplayName(CurrentProfile)). A line edit puts its cursor at the end of newly set text. When the name is wider than the field, the field scrolls to the end and the start of the name is cut off, and the start is what tells profiles apart. The same setText call fills the profile field in the section property, tension and beam-column forms, so they show the same fault.

I would rather not add a cursor reset after each call in each form. One shared helper, SetTextFromStart in widgets/TextFromStart.h, will set the text and probably move the cursor back to position 0. I will call it from both places here and from the matching spots in the other forms. Names that fit the field should look the same as they do now. A test should give the field a name longer than its width and check that the cursor sits at 0 both after the form opens and after a profile change.